The error messages that `guardaPagina` returns when it cannot create or save a page file are hard-coded Spanish strings. They never go through Qt's translation system, so users of other languages always see them in Spanish. They should be translatable like the rest of the interface.

Right now `guardaPagina` builds its two failure messages with `QStringLiteral`. One is returned when `QSaveFile::open` fails, the other when the write is short or `commit` fails. `QStringLiteral` is invisible to lupdate and never passes through a translator, so these strings can't be localized. The plan is to route them through a `tr` call. A free function has no QObject context, so I want a small `Texto` helper in the paginaweb module that supplies a translation context, included via "paginaweb/texto.h". The exchange code's delimited-text reader gets the same treatment with its own `Texto` for its parse errors. Per-module contexts keep the .ts files organized. That is better than using `QCoreApplication::translate` with scattered context strings at each call site.

The `%1`/`%2` placeholders and the `arg(destino, errorString())` substitution stay exactly as they are, so translators must keep both markers. Behaviour is otherwise unchanged. It still returns an empty string on success. A test should check that the untranslated messages are identical to before. It could also install a translator and confirm the substituted path and error text appear.